The source code's formatting doesn't match the project's clang-format configuration. Running the formatter rewrites many files, so style-only churn ends up mixed into real changes. The code should be brought into line with the formatter so that later changes contain only meaningful edits.

`MultiBoxPart::keys()` returns a list of eleven key strings, starting with "mfile" and ending with "mpingbi", wrapped three per line. The formatter's settings probably allow a longer column limit, and they align braced-list elements into columns, so the current layout is not what the formatter produces. The same mismatch shows up across the codebase in continuation indents, wrapped expressions, lambda placement and empty function bodies. The fix is to run the formatter over the tree and accept its output, not to hand-adjust individual spots. Hand-editing would only drift again.

The key strings, their order and their count must stay exactly the same. Nothing about the returned list changes except whitespace and line breaks. No behaviour changes, so no new test is needed. The existing suite should still pass, and re-running the formatter afterward should produce no further changes.